With --json, pyxo-watch never says which source the daemon uses, sysfs through udev or polling proc, so JSON users cannot tell how it is watching. That line should go to standard error in both formats, leaving standard output as pure JSON.

Right now, before starting the daemon, main prints "pyxo-watch: source sysfs: …" or "pyxo-watch: source proc: …" to stderr only when format is WATCH_TEXT. The comment says JSON keeps stderr for failures, but that leaves JSON users with no way to know the source. Stdout is what has to stay clean for JSON, and stderr already carries human-readable text, so I'll drop the format check and print the source line whenever the daemon runs. Putting the source inside the JSON stream would change its shape for consumers, so stderr is the better place.

The Watch test OutputThatCannotBeWrittenStopsTheDaemon compares w.err_text exactly: the disk-full message, or an empty string otherwise. It probably runs in JSON mode, because it never expected a source line before, and it will now get one first. Which source appears depends on the machine, so I won't hardcode it. When stderr starts with "pyxo-watch: source ", I'll remove that first line and compare the rest as before. The test should still require the exact "cannot write standard output: No space left on device" text when the disk is full and nothing more otherwise.